Today the flow calculator gives one discharge for one typed depth, and nothing more. An engineer also wants a stage-discharge table, from the bed up to the lower bank top, that can be copied out. They want the reverse question too: the depth that carries a given discharge, shown as the water level on the chart. Typed values that are not numbers should be refused with a clear message, and the window needs status lines for a refused file, a bad cell and a failed save.

At present FlowApp keeps a section and its parameters. Compute() runs ComputeDischarge at the depth in force and stores the result as the last computation. There is no way to sweep stages, and no way to go from a discharge back to a depth. I am adding two members. Rating(step) is const and passes the section and parameters to the rating core, so it never touches the stored state. ApplyDischarge(Q) asks the core for the normal depth. Only when that succeeds does it write the depth into parameters_ and call Compute(), so the chart shows the new water level. A refusal, such as a discharge over what the section holds to its bank top, leaves everything unchanged. I chose this order, rather than setting the depth first and rolling it back, so the state is never half-changed.

The input readers stay as free functions next to the existing ReadRange. ReadRatingStep and ReadDischarge both accept only a parsed number above zero, so zero, negatives and text are refused with the window's message. RegimeText maps the flow regime to its label, with the no-flow case falling through to a dash. I also add the status-line builders here so the window code stays thin. Tests should pin down four things. A step or discharge of 0 is refused. A failed ApplyDischarge leaves Depth and the last computation as they were. A successful one makes Depth equal to n->Depth. Every regime maps to its label.